Each SDL mouse motion event currently becomes its own WM_MOUSEMOVE in the input queue. A moving mouse therefore piles up a long backlog that the program has to work through one stale position at a time. Windows coalesces these moves, so consecutive moves should merge into a single message at the latest position. Other input must keep its order.

Right now layer_queue_input always appends to queue_input. queue_pump stops reading SDL events as soon as layer_take_event reports that an event produced a message. A burst of motion events therefore yields one WM_MOUSEMOVE per event, and each GetMessage/PeekMessage cycle pulls in only one of them. I want Windows' behaviour: a new move replaces the move queued last when it is for the same window. The check is only against the back of the queue, so a key press or button between two moves still separates them and ordering is preserved. I only merge when the hwnd matches, so moves for different windows are kept apart.

Merging on enqueue is not enough by itself. If queue_pump still returns after the first move, the next move is never read before that one is consumed. So the pump should keep reading while the queue ends in a mouse move, and return once something else lands at the back or the SDL queue runs dry. I need to check that the existing drain path still returns in that case. The ordering test should be updated. Forty motions should come out as one move at x=39, then the key press, then one move at 9,10, and then the queue should be empty.